The minidump facts and the archive read result describe success and the reason for failure under differing field names. The dump walk should use one consistent naming for these, so that every caller checks success and reports failure reasons in the same way.

In walkDump there are two checks. One is whether the dump's facts are usable, through `dump.facts.readable`. The other reads the streaming result's `problem` text to fill `dump.walkProblem` when the copy for the walk fails. The read result already reports success through `ok`, but its reason field and the facts' flag use different words. The struct definitions are probably being brought to one convention, with `ok` for success and `why` for the reason. This function has to follow, or it stops building.

The logic itself stays as it is. The early return still fires for unusable facts, or when there is no exception and allThreads is false. The fallback message "the dump cannot be copied for the walk" still applies when the reason text is empty. I still need to look at every other reader of the old field names across the project. A test only has to confirm that the build works and that the existing walk-problem messages do not change.